Exporting a long report to the plain-text (code page 936) format is much slower than it should be. Each printed text is converted from UTF-8 to GBK again for every cell. Every line and page rebuilds its buffers from nothing. The boxing and joining passes walk each line one byte at a time. There is also a fault: when the second byte of a two-byte character is "|" and a real bar follows it, the joining pass blanks that byte and breaks the character. I want the export to run much faster and to write the same bytes as now, apart from that fix.

At present, QrTextCell and AppendQrTextCell take UTF-8 lines. AppendFilledLine measures and cuts them with GbkByteLength and GbkLeftBytes, and looks for "￥" in the UTF-8 text. TextCell then converts the whole laid-out cell to GBK through gbk_ for every cell of every band. TRuleJoiner::Add replaces every "||" with " |" by plain find, and never checks whether the first "|" is the trail byte of a character. The line map in Make, FinishLine and the filler all go byte by byte. Every page gets a new TRuleJoiner, and every line and top starts as an empty string or vector. On a long export, that is the cost.

The main fix is to convert each text to GBK once, in TQRPrintable::Format, so the cell is laid out directly in the bytes it will be written in. I am renaming AppendQrTextCell to AppendQrTextCellGbk and having it take and return GBK. QrTextCell keeps its UTF-8 contract by converting on the way in and on the way out. Once everything is GBK, the filler can size the whole cell before writing and fill each line with memset and memcpy. GbkCut replaces GbkLeftBytes and never splits a character. HoldsYuan looks for A3 A4 only where it forms a whole character, because those bytes can also straddle two neighbouring characters. The money rule stays as it was: three blanks after the text as far as the room allows, and none when the text has to be cut.

For the byte loops, I am reading eight bytes at a time. Most of a page is blanks, digits and rules. Make can skip words with no high bit, and FinishLine can copy words until it reaches a bar, a "-" or a byte with the high bit set. BytesOf uses the usual borrow trick, which can only raise false flags above a real match. So I only trust the lowest flag, even when several masks are combined. BytesBefore uses __builtin_ctzll, which ties the code to GCC or Clang and to little-endian byte order. That probably matches the targets, but it needs a check. FinishLine can write straight into out resized to 2n, since no byte ever becomes more than two. The word copy only runs while at least eight input bytes are left, so it never writes past the end. In Make, the mapped line now zeroes both bytes of a character explicitly, because the buffer is no longer zero-filled.

For the bar fault, SecondByte counts the run of possible lead bytes just before p. An odd run means p ends a character. That holds because the byte before the run cannot be a lead byte, so it always ends a character. A memchr search then keeps the bar scan fast.

For allocations, the joiner is reused through Reset, which also clears the map slots through Forget. Tops and lines go back into spare pools in Hand and Write. In TextCell, a cell that reaches the end of the line becomes resize plus append, which gives the same result as the old replace. Format also caches the column count per Width, so Print can use chars_.

Tests should check that the output stays byte-identical on ordinary pages, including odd-length rule runs and right-aligned and centred text. A character whose trail byte is 0x7C followed by a bar must come through intact. Money text must be padded and cut as before, and a cut must never split a character. QrTextCell must still return UTF-8, and an export over several pages must give the same result as exporting each page on its own.